Hot regions on a bitmap region can be added and hit-tested, but nothing can free one of them or list a region's whole pool. The AWACS map gives groups, targets, airbases and ports their own hot regions. It needs to drop these when an object goes away and to walk the pool. Deleting while the region has none in use should fail loudly.

Today a region's hot regions live in a per-region list, reached through listOf. Its hot vector holds the Wint records and its order vector holds per-slot ordering. wintHitTest picks among these, and wintCount reports how many are in use. There is no way to release a single slot. I'll add wintDelete, which resets the slot to a default Wint and zeroes its order entry. I won't erase it from the vector, because erasing would shift the storage and leave dangling the Wint pointers that objects keep. A null pointer returns at once. When wintCount reports zero or fewer in use, it is a fatal error with the message "ERROR : Trying to delete wint when num wints = %d". A pointer that falls outside the list's storage is ignored. The fatal check comes before the range check on purpose.

I'll also add wintPool, which returns the hot vector's data and its size, counting free and used slots alike. It returns null and a size of 0 when there is no list or the list is empty. This needs core/fatal.h and declarations in the header. Tests should pin down the fatal on an empty region, that null and foreign pointers are ignored, that wintCount drops after a delete, and what wintPool returns when there is no pool.